When another program has already created HKLM "Software\<queue>" before the install writes its product values there, the removal either leaves the product's values behind or takes the other program's data along with them. The removal should take exactly what the install wrote and leave only the other program's subkey and the key above it, named as kept.

Right now WriteProductKey just creates HKLM "Software\<queue>" with CreateKey, records it as made, and writes Language, Suffix, IP and IP TIME plus the Printer/Scanner subkeys. It never checks whether the key was already there. If another program made the key first, the record can't tell the product's values from that program's. Claiming the whole key is wrong, since removal would then delete the other program's subkey. Not claiming it at all is also wrong, since our values would be left behind. My fix is to claim the key itself through the install record. Where it turns out to be someone else's, I claim each value and subkey just before writing it, and write nothing if the claim can't be written. Removal can then take only those claimed items and report the key as kept.

The Wow6432Node copy is made on 64-bit Windows and claimed only for a multifunction model, so that twin needs the same treatment. The header comment must say so. DeleteProductKeys and DeleteWow6432Keys also need a look so they honour these per-value claims. A test should stop the install mid-run and create an OtherProgram subkey with a value under the product key. It should then check that the product key holds 4 subkeys and 8 values, and that the 32-bit twin exists. After removal, only OtherProgram should remain, with its value, and the twin should be gone. The trace should say the key was kept because the install did not make it.